Today a version 2 run with CSV output writes values.csv with raw integer tenths under a bare "value" header. Nothing says what the numbers mean, and a precipitation trace (-8888) shows up as a number. The table should give real decimal values in a header that names the unit, leave missing values empty, and mark traces the way the version 3/4 values table already does.

Right now CsvTables writes "station,duplicate,year,month,value" and, in write_value_rows, appends std::to_string of each month's raw value unless it equals ghcn::missing_value. The file stores tenths, so 123 means 12.3. For precipitation, -8888 is a trace, yet it prints as -8888 and would wreck any sum. The constructor only gets the selected stations, so it has no idea which variable it is writing. I'll pass variable_choice in from extract and map it to a unit, "mm" for 7 and 8, "hPa" for 9, "degC" otherwise. The header then becomes value_<unit>, and a precipitation flag is stored.

For the formatting I'll reuse decimal_text and the trace marker from the version 3/4 ValuesCsvSink. That means moving their declarations to a shared place rather than copying them, so both tables print traces the same way. The trace check applies only when the variable is precipitation. Tests should cover the header for each unit, 123 giving "12.3", -5 giving "-0.5", an empty field for missing, and the trace marker for precipitation but not for temperature.